When reading the stations fails with an error, the "switch off" button on the station readout dialog should behave like the read does. It should finish without hanging. It should leave the COM port closed, and the button should be clickable again. If a failed switch-off leaves the port open or the dialog stuck busy, the user can't retry or recover.

The existing failed-read test already checks that after a failed read no stamps are listed, an error message appears, and btn_PostenLesen is enabled again. The switch-off action, btn_OCTurnOffClick, goes through the same driver and port, so it should fail in the same way. That means Busy() becomes false, Treiber->ComPort->Connected() reports false, and btn_OCTurnOff is re-enabled. I'll make sure the switch-off path releases the port and restores the button on every error path, probably mirroring the read's cleanup. I need to check its current cleanup before relying on that.

I'll extend the existing failing scenario rather than write a new fixture. The driver is already set up to fail, and the form is still open there. That also covers a second operation running after an earlier failure, an edge case where the port state could leak. The test subclass has to expose btn_OCTurnOff the same way it exposes the other controls. The test waits on Busy() before asserting, because the operation may complete asynchronously.